Several sources have drifted from the project's formatting rules. In the surface image drawing code, the pixel-format check, the device-transform check, the stripe height computation and the rectangle built in pieceRegion all run past the column limit. Elsewhere, short bodies and if/else branches are split or joined inconsistently, one include sits out of order, and a test loop is indented a level too shallow. I want these files to match what the formatter produces, so that later reviews show only real changes and running the formatter leaves the tree untouched. Behaviour must not change at all.

In SurfaceImage::directTarget, the test that accepts only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied sits on one long line. So does the check that rejects a rotating or projective transform, or an m11 or m22 more than Slack away from 1. In draw, the std::clamp that picks stripeRows from StripeBytes, the row width and sizeof(QRgb) is too long as well. In pieceRegion, the QRectF built from origin, piece and ratio breaks its arguments unevenly. None of this is wrong, but the formatter would rewrite every one of these lines, so any edit nearby picks up unrelated churn.

I mean to run the formatter, not reflow by hand. That way the long conditions break after an && or || operator, the clamp drops onto its own continuation line, and the QRectF arguments split into one origin pair and one size pair. The same pass touches the other files. It joins short function bodies and single-statement if/else branches onto one line where they fit, and splits loop bodies that are too long. It moves the help_index include into sorted order and re-indents the `moved` loop in the DrawsAnyPartOfTheEnlargedPicture test to its true nesting. Doing it by hand would risk guessing the configuration wrong and leaving the tree still dirty.

The one thing that matters is that only whitespace, line breaks and include order change. The conditions and operators have to stay exactly as they are: the || chain in directTarget, the bounds of 1 and area.height() in the clamp, and the divisions by ratio. The include reorder should be harmless, since the headers are probably independent, but a full build will confirm it. No new test is needed. The existing SurfaceImage tests, on both the direct and copied paths, should pass unchanged, and running the formatter again should report nothing.